molframe-batch holds every summary row as a full record for the whole run and can only print the console table from those records. A large batch therefore pays for all of them in memory, and rows that exist only as lines of a summary.tsv cannot be shown in the table. There is also no way to join the summaries of several batches, for example a run split across machines, into one file with one heading. The table printed from summary lines should match the table printed from rows, and `molframe-batch --merge OUT SUMMARY.tsv...` should combine summaries in the order they are given.

Today formatSummaryTable does everything in one function. It turns each SummaryRow into Cells with cellsOf, runs every cell through printableText and replaces an empty cell with "-". Then it takes the widest cell of each column, including the headings, and builds each line. Numeric columns are padded on the left, the last column is not padded at all, and trailing blanks are trimmed. formatSummaryTsv writes the heading and then the rows, with tsvField turning tabs and line ends into blanks. Neither function helps a caller that holds only TSV text.

The batch should keep each row as its TSV line, a few hundred bytes, instead of a SummaryRow. Full rows would then be kept only when the HTML report needs them. So I need a version of the console table that reads summary text. I am splitting formatSummaryTable into pieces that both paths share. shownCell gives "-" for an empty cell and printableText otherwise. widen grows a Widths array. tableLine carries the padding rules. Because both paths use the same code, the table built from rows and the table built from TSV cannot drift apart. I considered parsing the TSV back into SummaryRow and calling formatSummaryTable. That would need a reader for every field, and it would rebuild the very records the change is trying not to keep. Splitting the text into Cells is simpler.

writeSummaryTableOfTsv goes over the text twice: once to find the widths, once to write. It writes to an ostream line by line, so a big summary is never copied into a second large string, and it flushes at the end. The TSV includes its heading line, so that line parses as the heading row. An empty summary therefore produces exactly formatSummaryTable({}). cellsOfTsv leaves missing fields empty when a line is short, and an empty field shows as "-", the same as an unknown value in a row. forEachLine stops on an empty remainder. A final line feed therefore adds no extra row, and a last line without one is still read. The take callback returns a bool so a caller can stop early, though both callers here always return false. The cost is that shownCell runs printableText twice for each cell, which is acceptable for a summary.

For merging, mergeSummaryTsv takes the heading from formatSummaryTsv({}), including its line feed. Every input must start with that exact heading. Otherwise the function returns nullopt and puts the index of the first bad input in `bad`, which lets the command say which file is wrong. This also rejects a file that holds only the heading with its line feed cut off, or a shorter heading. The rows after the heading are appended, and a missing final line feed is added so the next summary's rows do not join the previous line. A summary with no rows adds nothing. `bad` is left alone on success. formatSummaryTsv becomes the heading plus summaryTsvLines, so the batch can build its kept lines with the same code.

Elsewhere, the header needs `<iosfwd>` and the three declarations, and this file needs `<ostream>`. The batch command has to keep lines_ and write the table through the new path. It also has to add the --merge, --resume and --progress behaviour described in its help text. The command tests that list output names need updating, since a `.records` folder now appears in the output directory.

The tests should pin down several things. formatSummaryTsv(rows) must equal the heading plus summaryTsvLines(rows). The table written from formatSummaryTsv(rows) must equal formatSummaryTable of the same rows with tabs and line feeds in the diagnostic and note turned into blanks. An empty summary must give the bare heading table. For merging, the tests should check that the heading appears once, that rows keep their order across an empty summary, that a cut final line is ended, and that `bad` points at a text that is not a summary, including a heading without its line feed.